The header comment of the Snapshot dialog tests no longer matches what they cover. It omits differences made with the pages' own controls and does not say where undo is kept. A reader should learn the coverage from the header without reading every test.

The file header summarises the tests: save, a change in every family found by comparison and filtered by family, apply, undo, files of another unit type, unusable files, a running firmware transfer, and a unit that stops answering. The file also holds SettingsChangedOnThePagesAreExactlyTheDifferencesAndApplyUndoesThem, a round trip where each family's setting is changed on its page with the page's controls. The header never mentions it. It also treats undo as one thing. The new wording says undo is kept both in memory and in a file of the state folder, which is probably what the tests around it now check. I should confirm that before writing it into the header.

I am only rewording. The header will separate differences made by commands from those made with the pages' controls, and will say where undo lives. I also want to tidy the round-trip test's comment to "The round trip as a user makes it", which reads better. No test logic, names or expectations change, so nothing new needs pinning down. It is enough that the file still builds and the existing tests behave as before.